Stopping a dump with Ctrl-C or SIGTERM after the image has been written leaves the user with no clear outcome: the run just dies by the signal. Such a stop should say which file is saved and exit with a meaningful status. A save should also be able to write a companion file named after the image.

Today FileRun::save takes a plain path. The stop handler calls remove_unfinished_save, clears the progress line, and re-raises the signal. So a stop that lands once the file is complete ends with death by signal and nothing printed. I want the handler to ask saved_file_name first. If it returns a name, the handler prints "Stopped after the save: <name> is saved." and calls _exit with a status chosen per run. Session::runToFile sets that status to 1 when the run requires verification, because no verdict was printed, and to 0 otherwise. I also start the worker with SIGINT and SIGTERM blocked, which probably keeps the signal on the main thread. Windows keeps the old path.

For the companion, save takes a target value instead of a QString. A companion is then named from the path the image really took, which becomes savedAs, not from the path that was asked for. Why the companion was not saved goes into reportProblem. SaveRun wraps its output path. Any other callers of save still need a look. Tests should pin down three things. A stop before the save still removes the partial file. A stop after the save prints the message and exits 0 or 1 depending on verification. The companion follows the image's final path.